The gamma slider in the picture dialog is hard to use. It runs linearly from the least to the most gamma, so neutral sits close to the left end, and almost all of its travel brightens midtones while darkening them has very little room. I want neutral in the middle, with darkening and lightening given equal travel. Moving brightness, contrast, saturation or normalize must never quietly change a gamma the slider cannot show exactly. The border control should be disabled unless the fit leaves a border. Reset should put the crop fields back to the whole picture.

Today the gamma slider counts hundredths. Its range is kGammaMin times kGammaSteps to kGammaMax times kGammaSteps, each rounded, and its value is divided by kGammaSteps to get the gamma. The ends are 1/5 and 5, which gives roughly 20 to 500 with neutral at 100. So a sixth of the travel covers everything below neutral and the rest covers everything above it. Gamma is multiplicative, so a linear scale is the wrong shape. I will make the slider run from -kGammaSteps to kGammaSteps and map a position p to kGammaMax raised to p/kGammaSteps. Zero is then 1.0, the ends are kGammaMax and its reciprocal, and halfway up is the square root of 5. The mapping only reaches kGammaMin at the bottom end if kGammaMin times kGammaMax is exactly 1, so a static_assert in the header should pin that.

I will put the mapping in two static helpers, GammaAt and GammaPosition, so that Sync and ApplyAdjustments use the same formula and a test can check the ends directly. GammaPosition takes the log to base kGammaMax, scales it and rounds it. Gamma stays positive because the range is bounded by kGammaMin, so the log is defined.

Rounding causes a real problem. A gamma set outside the dialog, such as 2.2, does not fall on a slider position exactly. The present ApplyAdjustments builds a fresh Adjustments and reads every field back from the controls. Any nudge to contrast would therefore snap the gamma to the nearest position and overwrite the user's value. The same fresh construction would also drop any Adjustments field the dialog has no control for; I still need to look at the struct to see whether there is one. The fix is to start from state_.settings().adjustments and take the gamma from the slider only when the gamma slider is what moved. ApplyAdjustments gets a gamma_moved flag. The shared connect loop splits: brightness, contrast, saturation and normalize pass false, and gamma passes true. A lambda is simpler than a second slot. The label still shows the actual stored gamma to two places, not the slider's approximation.

Two smaller fixes belong in the same place. In Sync, the border spin box should be enabled only when geometry.fit is Fit::kFit, since no other fit leaves a border, and Sync already runs after every change. In ResetToNeutral, state_.ResetPictureOptions() clears the crop, but the dialog keeps cropped_size_, so the crop fields can keep showing the old region. Clearing cropped_size_ before Sync should bring the fields back to the whole picture. I need to check that Sync treats an empty cropped_size_ as the full picture.

Tests need updating. On opening, the gamma slider should read 0, and GammaAt at -kGammaSteps and at kGammaSteps should equal kGammaMin and kGammaMax. In the live-update table, setting the slider to 50 should store a gamma equal to the square root of 5 within a small tolerance. Exact equality is too fragile with pow.

I also want a new test: set adjustments to gamma 2.2 through the state, check that the slider sits at GammaPosition(2.2), then move contrast and check that the stored adjustments are contrast 25 with gamma still exactly 2.2. The reset case should check that crop field 0 is back to 0 and the border is disabled. The fit test should check that the border starts disabled and becomes enabled once a fit is chosen.